The test helper that writes fixture files checks its work with test assertions inside a plain helper function. When opening or writing the file fails, the assertion only leaves the helper. The test then carries on against a missing or partial file and reports confusing follow-on failures instead of stopping where the real problem is. The same pattern appears in other test suites, and some of them never check the write at all. Setup failures should stop the calling test at the point of failure, and a caller should not be able to ignore one.

Right now `writeFile` is a `void` function that calls `QVERIFY(file.open(...))` and `QCOMPARE(file.write(bytes), bytes.size())`. Qt's test macros record the failure and `return` from the function they sit in. Here that is the helper, not the test slot. So the big-text, broken-stream and ordering tests go on to `SetXML`, loading and comparisons as if the fixture existed. Whatever fails next hides the actual cause. Nothing flushes explicitly either: buffered data is written when the `QFile` goes out of scope, and any error at that point is lost.

I want the helper to report instead of assert. It should return `bool` from the open, a full-length write and `flush()`, and each caller wraps the call in `QVERIFY`. Then the failure returns from the test slot itself. The alternative is checking `QTest::currentTestFailed()` after every call, which clutters each test and is easy to forget. Marking the function `[[nodiscard]]` lets the compiler flag any call site that drops the result, so a new test can't silently skip the check. Calling `flush()` means a write error that would otherwise appear only on close is caught before the helper returns.

Every call site in this file has to change: the compressed/uncompressed big-text case, the half-truncated stream, and the two-menu ordering fixture. The sibling helpers get the same treatment, including ones that never compared the written length. Behaviour when the write succeeds does not change, so the existing expectations stay as they are. What matters is that a failed setup now stops the test at the `QVERIFY` around the write, and that an ignored result is caught at compile time.